Uploads currently read the local file in small pieces of at most 4096 bytes. Each piece is sent on its own and produces its own progress record. For large files this means many reads, many callback invocations and a flood of progress events, and throughput suffers. Uploads should read the file in much larger blocks, at least 64 KiB each with only the last one allowed to be shorter. The request must still carry the correct Content-Length and exactly the file's bytes, and empty files must still upload with a length of zero.

Today the WebDAV put streams the opened file to the server in chunks no larger than 4096 bytes. The test here pins that: every chunk size passed to the observer must be at most 4096. The vault test asserts the same bound, and the transfers test expects one progress record per 4096 bytes. The cost scales with the file size divided by 4 KiB. For a multi-megabyte upload that is hundreds of reads and callbacks, each one also driving a progress record up to the sync layer. I want the body read in large blocks, with one read and one callback per block. The block size will probably be a named constant in the HTTP client header, which the sync tests can then reference instead of hard-coding a number.

In this test, a 10 000-byte file would fit inside a single block and prove nothing, so I grow the content to a million bytes. That spans many 64 KiB blocks and ends on a partial one. The assertions change to match. The observed bytes must still equal the content. The chunk list must not be empty. Every chunk except the last must be at least 64 KiB. The number of chunks must be no more than the content size divided by 64 KiB, plus one, which rules out extra small reads in between. The last chunk is left free because it carries the remainder. The empty file still has to send Content-Length 0 and an empty body. The first request's Content-Length becomes "1000000".

The sync tests elsewhere need matching updates. Progress expectations are built from the block constant, and the growing-file test starts at two blocks so the file still grows between reads.